Several RealInput tests spell out the whole "Quorlix Mail is not running, or it no longer answers" box by hand. Each copies the same first line, the same closing paragraph about saved settings and kept changes, and the same Wait/Quit buttons, then waits for the box and checks its selectable text. When that wording changes, every copy has to be edited. Each test should state only its own note about what was and was not done.

Today a test such as PrimaryAccountNotWrittenAfterADisableIsToldAndSentByTheNextApply builds a QString from a fixed first line, the test's own note, and a fixed paragraph about saved settings and changes kept while waiting. It pairs that with the buttons "&Wait for Quorlix Mail" and "&Quit". It then calls waitForBox, asserts a nonzero id with standardError and userRequests as context, and calls expectBoxText. The account-not-written test in another file does the same with a different note. I want one fixture helper that takes only the note, places it after the first line, and does the waiting and the text check.

The helper can't use ASSERT, because gtest fatal assertions only work in functions that return void. So it uses EXPECT_NE with the same diagnostics, skips expectBoxText when the id is 0, and returns the id. Each caller then keeps a plain ASSERT_NE(lost, 0u) so the test still stops there. The note has no trailing newline, because the helper adds the blank line before the closing paragraph. The composed text must match what each test expected before.